Two CLI fuzz targets each carry their own hand-written loop that splits fuzzer bytes into NUL-separated command-line arguments. The duplicated logic can drift apart. Both targets should build their argument lists the same way, from one shared definition, with behaviour unchanged.

In this fuzzer, the first byte picks a command from kCommands. The loop then walks bytes 1 through size-1. Each zero byte ends the current argument, and any other byte is appended to it. After the loop the last piece is always pushed, so a trailing NUL or empty input still yields one empty argument. The options fuzzer has the same loop, starting at byte 0 with only "numerion-cli" as its prefix. Since the two loops differ only in offset and prefix, I am moving the loop into the shared fuzz utilities header as a helper. The helper takes the prefix vector by value, appends the pieces, and returns the vector.

Here I pass data + 1 and size - 1. The early return when size == 0 already covers the size == 0 case, so subtracting one cannot wrap. Both fuzzers must include the utilities header, and that header now needs <vector>. The existing corpora should produce the same argument lists as before. A test worth having splits a small byte sequence with consecutive and trailing NULs and checks that the empty pieces are kept.